Planning a surgical save of a file with many dense object streams inflates each stream whole, one after another on a single thread, and keeps the results for the writing. That step is slow, and we want the decoding to run on two threads. Today the kept data is a set of ordinary strings, so memory a second thread allocates would sit in that thread's heap and might never be returned even after the writer is done with it. Kept streams must stay within their byte bound, read back exactly as decoded, and give their memory back to the system as streams are released.

Today `KeptStreams` holds a `std::optional<std::string>` per object stream and a `room_` counter. `keep` takes a decoded string by value and subtracts its size from `room_`. `release` drops the string and adds its size back. `find` returns a pointer into the stored string. The strings come from whatever heap the decoding thread uses. Once a second thread decodes whole streams during planning, their data is allocated there and freed later from the writing side. A per-thread heap tends to hold what is freed into it, so the process would keep up to the whole bound even after every stream is written.

My plan is to take the kept data from one block obtained from the system, a `LargeBuffer` of `bound_` bytes, allocated lazily on the first non-empty reservation. `reserve(size)` bump-allocates from `used_`, or returns null when `size > room()`. The decoding thread can then inflate straight into the kept memory and hand the caller a view, which `keep_reserved` stores. `keep` remains for the fallback path. It reserves, copies and stores, and when the data does not fit it now quietly keeps nothing rather than requiring the caller to check first. `find` returns an optional `string_view`, so its callers in the writer probably need updating and still need a look. `reserve` is only safe for one thread at a time, and I will document that.

For giving memory back, `release` turns the view into an offset in the block and walks the chunks it covers, adding the covered bytes to a per-chunk counter sized `bound_ / kChunk + 1`. When a chunk's counter reaches `kChunk`, that chunk is discarded. This works because allocation only ever moves forward, so each byte is kept at most once and a full counter really means the whole chunk is free. I am not reusing released space. Compaction or a free list would complicate that invariant. The cost is that `room()` becomes `bound_ - used_` and no longer grows on release. Planning probably fills the kept memory before anything is released, so that should not matter, but it is a behaviour change.

There are a few edge cases. Empty data gets a pointer to a static byte and is never reserved from the block, and `release` returns early for it, so no bogus offset arithmetic happens. Releasing twice is harmless because the slot is reset first. The last chunk may be partial when the bound is not a multiple of `kChunk`, so its counter never reaches `kChunk` and it is not discarded early. It is simply freed along with the rest of the block.

Beyond this file, the worker thread needs to read stream bytes without going through a private member, so `ObjectStreamUnpacker::encoded` becomes the free function `read_stream_data(file, stream, definition)`. Its two internal callers pass `file_`. The unpacker also needs `budget_left()` and `charge()` so that bytes decoded elsewhere still count against the decoding budget. The planner then takes results in order and calls `keep_reserved`, and falls back to the single-threaded path for any stream the decoding did not take.

The test should use pieces that straddle chunk boundaries and release them out of order. That way it checks that a chunk goes back only once every byte in it is released, and that the surviving pieces still read back exactly. A chunk discarded too early would read as zeros. The test should also check that `reserve` returns null past `room()`, that an oversized `keep` leaves nothing found, that a double release is a no-op, and that `keep_reserved` hands back the same pointer it was given.